The environment-variable extractors across ecosystems each hard-code their own source labels as string literals. Examples are "os-environ", "django-environ", "python-decouple", "pydantic-settings", "env-example", "process-env" and "client-bundle". The assembly step then compares those same strings by hand to recognise example-file entries. A typo in any one place, or a rename in one extractor but not the others, silently splits or mislabels variables in the merged output. The fix should use one shared, authoritative vocabulary for these labels. The emitted values must stay exactly as they are today, so that existing output and downstream consumers do not change.

In the Python reader, every recognised read path passes its source tag as a bare literal into `call_read` or `emit`. That covers `getenv`/`os.getenv`, subscripted `os.environ[...]`, `os.environ.get`, `os.environ.setdefault`, the django-environ call path and the decouple `config` path. The tags are "os-environ" for the first four, "django-environ" and "python-decouple". Sibling code does the same thing: the pydantic settings walker writes "pydantic-settings", the JS reader uses "process-env", "import-meta-env" and "client-bundle", and the example-file parser writes "env-example". The assembly code has its own private `kExampleSource` and `kExampleSuffix` copies, which it uses to match example entries. Nothing ties these spellings together, and that is the whole problem: the labels are a cross-module contract that exists only by coincidence.

My plan is to put all of them into one header, `ecosystems/env/vocabulary.h`, as `string_view` constants in `ecosystems::env`, and have every producer and consumer refer to them. I considered having each extractor define local constants, since that matches the file-local `constexpr` style already in assembly. I rejected it because it keeps the duplication and only moves it around. A per-ecosystem enum converted to text at the end would be a bigger refactor of `model::EnvVar::source`, which is a `std::string` today. Plain `string_view` constants fit the existing signatures directly. In this Python file `call_read` and `emit` already take the tag as a parameter, so the constant drops in without conversion. Where a field is assigned, I wrap it in `std::string(...)`.

The constant values must match the old literals byte for byte. Otherwise example-file matching in assembly, and any reports keyed on source, would change. The JS reader compares `source == kSourceImportMetaEnv` to set `meta`, so that constant also has to equal what its caller passes in. That holds because both sides now use the same name. The same header can also hold the value-kind and confidence words such as `kKindUnknown` and `kMedium`. I am leaving the "string" kind literal and the symbol strings like "os.environ.get" as they are. Symbols are per-call-site descriptions, not shared vocabulary.

The tests should pin down that each reader path still emits the same source string as before. That means "os-environ" for getenv, the subscript form and `.get`/`.setdefault`, "django-environ" for env object calls and "python-decouple" for config. A test should also check that assembly still recognises example-file entries and still applies the "+env-example" suffix as before.